The IVUS part of the study store trusts its inputs and the disk too much. It accepts an image that holds only part of its region, and its slices then read past the samples it has. It accepts contour matrices whose sizes do not match their stated counts. It believes contour-file headers that promise more data than the file holds. It blocks for good when a named pipe sits at a contour file's name. A failed image write, such as on a full disk, can destroy the earlier file. The last display slice can land past the last frame. Each of these cases should fail cleanly and leave the earlier state intact, and the tests should hold them there.

Most of the underlying fixes sit in the data module. The generic ITK image writer now writes into a staging location, reads the file back, and, for a regular-file target, replaces it only when size and samples match. The mesh writers render to memory before an atomic replace. The IVUS paths built on these, SetIVUSImage3D/4D, SetIVUSMeshes, OpenIVUSData and GetIVUSImgXYSlice, need tests that pin the behaviour down. Whether each IVUS entry point already rejects these inputs still needs a look as I write the tests. Some of the tests may fail first and force a fix.

Partial images first. An ITK image can have a buffered region smaller than its largest possible region, as a streamed read leaves it. I build an 8×8×6 pull-back and buffer only one slice along the third axis. If SetIVUSImage4D takes this, every later slice read indexes past the buffer. The wanted outcome is that store.image stays empty and the last announcement reports opened as false. I check the announcement as well as the store, so a silent drop does not pass.

For a write that fails midway, I use the same limit helper the mesh tests use, writeWithFileLimit with 4096 bytes. I first write a small 10×40×10 volume under "pull", then try a larger one under the limit, and the file must be byte-identical afterwards. I run this for both .mha and .nii.gz, because the compressed writer fails at a different point than the raw one. I also cover SetIVUSImage4D with saving on, since it probably reaches the same writer by another path. I fill the samples with a varying pattern rather than zeros. That way a truncated file that happens to read back partly cannot match by accident.

For contours, SetIVUSMeshes gets frame and point counts next to the radii and centre matrices. When the matrices do not fit those counts, the meshes would be built from samples outside them. I take a valid three-layer state and then pass two-layer data that is off in one dimension: radii one row short, centres with one column, centres one frame short. I use two layers on purpose, so an accepted call would visibly rebuild the meshes. Nothing may change: no announcement, still three meshes with the same first pointer, ivusStartFrame still 0, ivusCenters equal to the earlier centres, and the fourth line of vessel_pre.plt unchanged.

The contour-file reader gets one more malformed case, a header claiming I=1000 and J=1000 followed by a single data line. The existing "huge counts" case covers sizes that are absurd in themselves. This one covers sizes that are plausible but exceed the file, which the reader has to notice instead of reserving or filling from nothing. A separate test places a stalled named pipe at vessel_pipe.plt. OpenIVUSData must return within a second with a failed-open announcement and no meshes. The fix probably means checking for a regular file before opening, since opening a FIFO for reading waits for a writer.

Last, the cross-section slice. With two display slices per frame and six frames, display index 11 rounds to a frame index past the end. It must show frame 5 instead, so I assert the ramp sample at (7, 6) of frame 5. That pins the clamp without changing the existing expectation for frame 3.